The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, and namespace, loop and lambda braces sit at line ends instead of on their own lines. Access specifiers are flush left, and several lines run past the column limit. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. The tests should be reformatted to match the project's formatter settings, with no change to what any test checks, so that later edits show only real changes.

This test file paints a hand-made day through PaintDay and checks pixels: the background fill, the two black rules at rows 100 and 145, the text colours, the needle and Kaaba placement, and the ScreenColours index parsing. All of that is sound. What's wrong is only the layout. The namespaces open with the brace on the same line, as do the for loops and the hasColour lambda. The include for shell/prayer_view.h sits before settings/screen_colours.h. The nine-entry DayTexts initializer is packed two rows deep with hand alignment, and the loop over the five CPoint positions runs past the column limit, which is probably 100 judging from where lines get wrapped.

The same drift shows up in the other test files. There, public: and protected: are flush left, includes such as platform/clock.h and <sys/wait.h> are out of order, and long calls run past the limit. So this is one style pass over the test sources, not a fix to a single file.

I'm going to run the formatter over the whole files and accept what it produces, rather than fix individual lines by hand. Hand edits would drift again the next time someone formats. Fencing the tests off with formatting-off comments, or excluding them from the formatter, would leave two styles in one project. The output is a little unusual in places. In Paint, the RenderPicture call ends up with width and height on one line and the lambda on its own. The DayTexts initializer becomes one string per line. I'd still rather take the tool's result than fight it, because any hand tweak would be undone on the next run.

The one part of this that could affect the build is include order. Sorting moves some headers earlier than before, so each of them now has to compile without relying on what used to come in ahead of it. In this file prayer_view.h moves after screen_colours.h, so it now gets more headers ahead of it, not fewer. In the main-window test, clock.h moves above the store headers, and startup_data.h moves below sky/qibla.h. I need to build every test target to make sure none of those headers was quietly depending on an earlier include. Nothing else in the code should change. Every literal, every expected colour such as 0x0000FFu, every loop bound and every case table must stay exactly as it is.

I also need to check that no comment was reflowed in a way that changes its meaning. The trailing notes in the Kaaba case table, "on the centre line counts as left" and "left, below", have to stay attached to their rows. The multi-line comments in the store tests have to stay intact as well.

For testing, no new test is needed, since behaviour doesn't change. What matters is that the full suite builds and passes exactly as before. In particular, the pixel checks in DayPainting and FrameworkPainting must see identical pictures, because only whitespace and include order moved. After that, running the formatter again in check mode over the test sources should report no differences. That confirms the files are now a fixed point of the style.